When the last HDU of a file open through our CFITSIO backing is deleted, CFITSIO cuts the file, but the next extension we insert does not land where the file now ends. It goes to a stale offset, so the result is a corrupt or oversized FITS file. We want writes after a cut to start at the new end, so that deleting and re-adding tables gives a valid file. We also need a way to walk HDUs in a writable file without rewriting them, and a way to ask where each HDU lies and how long the file will be once its buffers are written.

Right now backing_truncate only passes the new size on to the Backing's truncate. The slot's pos stays where it was, often past the new end. CFITSIO assumes that after a truncate the file position is at the end, and it writes the next record without seeking. Our write then uses the old pos, and the new HDU's header lands beyond the cut with a gap before it. The fix is to set s->pos to size once truncate succeeds. That matches what CFITSIO expects. Making CFITSIO seek would mean changing its drivers. I also reject a negative size up front as WRITE_ERROR. If truncate fails, I leave pos alone.

The other additions serve the callers who rearrange HDUs. fsmahd in a file open for writing lets CFITSIO tidy the HDU it leaves, which rewrites the END card and the data fill. fsmahr briefly sets Fptr->writemode to READONLY around fsmahd, so moving over HDUs writes nothing. It then puts the mode back. With a prior error or a null handle it just falls through to fsmahd. fsghad wraps ffghadll and fills the outputs only on success. fsleng returns the larger of filesize and logfilesize, so it counts what is still in the buffers. Both need declarations in the header.

The test should use an in-memory Backing that really shrinks on truncate. It builds a file with a primary HDU and one table, deletes the table, inserts a new one, and flushes. The file must then be exactly two 2880-byte blocks, with "XTENSION" at offset 2880. Plain CFITSIO must be able to read it back with EXTNAME "NEW".